In the dataset properties dialog, the spin button next to the classifying-factors field is always hidden, so the factor count can only be changed by typing into the field. Users expect to step the count with the spin button, as in the host application. It should show up and hide with the field when the layout changes, and clicking it should change the count.

Right now the DialogDataset constructor adds kFactorsSpin as a bitmap button with an empty label and then sets it invisible for good. The comment there says the host's look draws the spin and that the field is meant to be typed into. ShowLayoutControls toggles kWithLabel, kFactors and kFactorsLabel but not kFactorsSpin, and OnChange has no case for the spin. I'll make the button real. I'll give it a "spin" label and drop the forced hiding. I'll add it to the group that ShowLayoutControls shows or hides, so it follows the field. In OnChange I'll handle kFactorsSpin before the properties are read back. The field only allows one digit, and the count appears to run from 1 to 2, so stepping in one direction would need clamping. Instead, either arrow just toggles between the two values: 2 becomes 1, and anything else becomes 2. The code after that then picks up the new value the same way a typed value is picked up.

In the test, typing "2" gets replaced by a click on kFactorsSpin. The test checks that the click is accepted and that the field's text reads "2". Since the field holds 1 before the click, this proves the toggle ran. The existing checks on the selection still cover the side effect. When the layout goes back to index 0, the test asserts that the spin is hidden along with the field.